kolvex.com, the small console program that starts kolvex.exe beside it, passes on its parameters and handles, and returns its exit status, is far bigger than its work. It uses C++ library strings and lists, and these bring exception handling and its runtime along, many times the size of the program's own code. It should do exactly what it does now, with the same messages and statuses, without that weight. A command line too long to pass on should be refused with a clear message and status 2. A missing kolvex.exe should still be reported, with nothing run.

Today main asks OwnPath for the program's own file. OwnPath calls GetModuleFileNameW into a std::wstring and doubles the buffer until the path fits. main then swaps everything from the last dot for ".exe", builds the new command line by concatenating wstrings, and hands it to CreateProcessW. Say turns text into UTF-8 through a std::string when standard error is not a console. SystemText has FormatMessageW allocate its buffer and falls back to std::to_wstring. ChildIsAttached grows a std::vector until GetConsoleProcessList fits. None of this needs growth or exceptions, but each use pulls in the library's allocation, its exceptions and the runtime behind them.

The bounds are already known. A command line holds at most 32,767 characters, so any path inside one does too. That lets me use fixed storage: a text of 32,768 wide characters with a length and a flag that records truncation. Its Add copies what fits, keeps the text NUL-terminated and returns itself, so messages can still be built in one chained expression. Each such text is large, so the ones in main are static rather than on the stack. AfterFirstWord keeps the rule it shares with kolvex.exe's SplitCommandLine but works on pointers. Its blank test has to exclude NUL, otherwise the walk would run past the end of the line. It returns the position where the parameters begin, and I append from there.

The edges need care. GetModuleFileNameW returns the full buffer size when it truncates, so I treat a length of zero, or a length of kLongest minus 4 or more, as "cannot be found". That also leaves room for ".exe". The old test that the dot comes after the last backslash becomes wcsrchr for the dot followed by a check that no backslash follows it. If appending the parameters cuts the line, I refuse with "the command line is too long for" the program and return 2, rather than start kolvex.exe with parameters it never got. The UTF-8 buffer is three bytes per UTF-16 unit, which covers any text that fits. FormatMessageW now writes into a 512-character array, and I trim the trailing full stop and line break before deciding whether to fall back to "error %lu". ChildIsAttached uses a fixed array of 4096 ids and never reads past it.

One smaller point: the range-for over a braced list of three handles depends on std::initializer_list, so it becomes a plain local array.

Only C runtime functions remain: wcslen, wmemcpy, wcsrchr, wcschr and swprintf, through cwchar. The build settings for this program probably need a look afterwards, to confirm the C++ runtime and exception support really drop out of the link. The messages keep their wording, and returning 2 when nothing ran and 1 when the wait fails stays the same.

A test should pin down the failure path that the rewrite touches most. If a copy of the console program is placed beside the tests under another name with no matching .exe, it must end with status 2, and its standard error must hold the full path of the missing .exe followed by " cannot be started (" and "nothing was done". That exercises the path replacement, the system text and the UTF-8 output together. The existing tests for passed-on parameters, handles and exit status should keep passing unchanged, since AfterFirstWord must split exactly as before.